When the CSV reader parses a file with CRLF line endings, the last field of every row costs extra string allocations. Stripping the trailing carriage return forces the raw text and the parsed value, which normally share one buffer, to be copied separately. On large files this adds up. Rows should parse to exactly the same raw and value strings as today, without those extra copies.

In `LeitorCsv::leUma` each field is sliced from `fTexto` into `bruto`. When there are no quotes, `valor = bruto` just shares the same implicitly shared data. Afterwards, if the field ends the row or the file and `bruto` ends in '\r', both strings are chopped. Calling `chop` on a shared QString detaches it, so `bruto` and `valor` each get their own buffer. The two appends into `linha.brutos` and `linha.valores` then copy again rather than move. With CRLF input this happens on every row. I will compute `fimArquivo` first, then an end index `fim` that excludes a trailing '\r' when the row or the file ends there. Slicing and the quoted-value accumulation both use `fim`, so nothing needs chopping and the sharing survives. Then I move both strings into the lists. Dropping the '\r' in advance is cleaner than chopping smarter afterwards, because any chop still detaches.

The `i > inicio` guard covers an empty final field. In the quoted case the last piece runs from `trecho` to `fim`. A trailing '\r' should always fall after `trecho`, since `trecho` probably starts just past a quote, but that is worth checking. A '\r' in the middle of a row must stay. Tests should cover CRLF and LF rows, a last line with no newline that ends in '\r', a quoted last field before CRLF, and an empty last field. I will also reflow the `EscritorCsv` constructor onto one line.